Several gallery page files for the owner console each carry their own copy of the same setup code. That code opens a fresh demo business on a fake server, signs the shared Services client in as the owner, and waits on the event loop with a bounded spin. The copies have already drifted: the tour file's version takes only a "works alone" flag and returns nothing, and the metrics file never sets the solo flag at all. I want one shared way to sign in as the owner of a fresh demo business, used by every owner gallery file, so that a fix lands in one place.

In this tour file, `comoDueno(bool solo)` builds a `Demo` holding a `test::FakeServer`, the negocio and a `QTemporaryDir`. It opens the business with today's Bogotá date and sets `trabajaSolo`. It then either initialises `Services` or, if Services already exists, swaps in a fresh `ApiClient` while parking the old one in `clientesViejos()` so that replies still in flight have somewhere to land. It logs in as "dueno", sets `s->trabajaSolo`, and keeps the demo alive in a leaked static vector. `hastaQue` spins `processEvents` in 20 ms slices until the condition holds or 5000 ms pass. The other owner files have near-identical versions. Two of them also accept a `preparar` callback, all three return the negocio, and the metrics one registers a custom `/metricas` route and a delay on the server.

The cause is plain duplication. I'll move the richest variant into a shared gallery header and source pair under the `gallery` namespace: `comoDueno(preparar = {}, solo = false)` returning `devserver::Negocio&`, plus `hastaQue`. The metrics and export pages reach into the last demo's server for routes and delays, so the shared code needs an accessor for the current demo server, say `servidorDueno()`. The alternative is to give every file `preparar` access to the server, but that changes the callback's type for callers that only touch the negocio, so a separate accessor is simpler.

In this file the call becomes `comoDueno({}, solo)`, pulled in with using-declarations. `QElapsedTimer`, `QTemporaryDir` and the memory secure storage include are dropped because they are no longer used here. The shared version must keep the old-client parking and the storage of demos for the process lifetime, because pages share one `Services` singleton and its database folder comes from the first demo's temp dir. The metrics path picks up `trabajaSolo = false` explicitly, which probably matches the fake business's default, though that still needs a look.

The check is regenerating the gallery. The tour pages in both layouts and the solo variant should render as before, and the metrics and busy-export pages should still see their custom route and delay on the right server.